When "/ceny" is sent from the command line, the sender looks for the running program by its window class alone. It can pick up another program's window of the same class, and it reports "not running" when the program has just started and has no window yet. The order should reach only the real program, and it should wait a few seconds for one that is still starting.

At present sendOrder calls FindWindowW with kMainWindowClass and gives up with OrderExit::NotRunning if that returns nothing. This has two faults. The class name (the tests use "TTYWndClass") is not unique to us, so a window of that class from some other process, made later, is returned first and the order goes to the wrong place. Also, a program that has just started can hold the single-instance mutex before its main window exists, and in that gap the order fails.

I'll use a lookup from session.h, findRunningProgram, which probably keys on the program's mutex and the process that owns the window rather than on the class alone. It gets kStartingProgramMs (5000) to wait for a program still making its window. The case where no program is running should still report NotRunning, and that lookup needs a look to confirm it returns quickly when the mutex is absent. The Order test pins the first fault: a foreign TTYWndClass window is created just before the order, and "/ceny" must still be confirmed by our program.